Pressing Ctrl-C or sending SIGTERM during a long card read, verify or write ends the program without a word. The user cannot tell what finished and what did not. These card jobs should stop cleanly on either signal and report what they did. Every other command, including card list and card backups, should still end on a signal the ordinary way.

Today the card dispatcher looks up the verb name in kCardVerbs and calls its run function, and nothing catches signals anywhere. A SIGINT or SIGTERM kills the process at once, so a read, verify or write that is partway through cannot report its progress. I want the signal handlers installed at the very start of main, so that a signal arriving early still finds them. I then hand the default behaviour back to every command that does not deal with signals itself. In main that means releasing for anything other than "card". Here it means a per-verb flag, attendsSignals: read, verify and write keep the hold, while list and backups release before they run. A flag in the existing table fits better than comparing names in the loop, because the table is already the single list of verbs.

After the command returns, main flushes stdout and only then releases the signals, so a signal that came in late cannot cut off output that was already written. The attending verbs still have to check for cancellation and report it. That work lives in the card verb code, and I still need to look at it. For tests, I want to pin down that list and backups die on SIGINT as normal, that read, write and verify exit with a message naming what they completed, and that an unknown card verb still prints the help text and returns 2.